Several UDisks2 tests begin the same way: plug the emulated netbook in, mount it through UDisks2 as the desktop would, and stop if either step fails. Each test spells those steps out on its own, and they have already drifted: one test keeps the mount point and logs the UDisks2 error, another discards the mount point and logs nothing. I want this setup written once, so every test that needs a mounted netbook starts the same way and a failed mount always shows UDisks2's reason in the log. Each test should still stop at the start when setup fails.

Today halAnswersWhileItHasAnOwner, mountedAtStartNeedsNoClick, pullDuringSessionShowsErrorThenDisconnected and disconnectWithAFileOpenSaysWhy each call plugNetbook(), check the device is non-empty, call m_udisks.mountThroughUDisks2(device), then check the mount point. Three of them use QVERIFY2 with m_udisks.errorString() as the message. pullDuringSessionShowsErrorThenDisconnected checks the mount inline with a bare QVERIFY, so its failure says nothing about why UDisks2 refused. The same four steps are repeated in each test, and that repetition is how the inconsistency crept in.

The obvious fix is a private helper on TestUDisks2, and the question is where the verification lives. QVERIFY and QVERIFY2 fail the test by returning from the function they expand in. Inside a helper that returns a QString they would not compile as a plain return, and even in a void helper the failure would only leave the helper while the calling test carried on. So the helper, plugMountedNetbook, does not verify anything. It plugs the netbook, mounts only if plugNetbook gave a device, and returns the mount point, or an empty string on either failure. When the result is empty it writes m_udisks.errorString() with qWarning, and each test keeps a single QVERIFY on the returned mount point so the abort happens in the test itself.

Some tests still need the device node after setup, so the helper hands it back through a QString pointer. The mount point is the return value because every caller checks it and most compare it later, for example QCOMPARE(mountPoint(), mounted). Returning a pair or a struct would make the call sites noisier for no gain.

There is one edge case. If plugNetbook itself fails, no mount is attempted, but the warning still prints m_udisks.errorString(). That text may be empty or left over from an earlier call, since it belongs to the mount step and not to plugging. The test still stops at its first check, as it did before. The separate failure message for a missing device goes away, so the logged text is less specific in that case. For pullDuringSessionShowsErrorThenDisconnected the gain is that a refused mount now leaves UDisks2's reason in the log, which it did not before. Other tests that plug without mounting, such as removalOfTheNetbookIsReported, keep calling plugNetbook directly.

No new test is needed, because this only restructures setup. What has to hold is that the four tests behave as before when everything works. Each must get the same mount point and device it got before. When the mount fails, each must stop before it creates a TL09Engine or MainWindow, with the UDisks2 error visible just ahead of the failed check.